When the network stops answering, an abandoned session starts a detached thread that aborts its attachment from outside the owning thread. To make that possible, every change of the connection's attachment pointer goes through a lock. This adds cross-thread calls into the database client and ties the connection's lifetime to a stray thread. I want the connection back to single-owner, lock-free handling. The terminal must still end promptly on a stop signal, both when the network has become a black hole and when it sits on the waiting screen because no database ever answered.

Today `Connection::use` sets `attachment_` under `pointerMutex_`. `dropDatabase` and `detach` first move the pointer out through `takeAttachment`, and `dropDatabase` puts it back with `use` if the drop fails. `abortFromOtherThread` addRefs the attachment under the lock, calls `cancelOperation` with `fb_cancel_abort`, then releases it. `Session::abandon` runs that abort on a detached thread that holds `shared_from_this()`. The lock and the take-out dance exist only for that one caller. That caller keeps the abandoned session alive on a thread nobody joins, and it calls into the client concurrently with the owning thread.

I will drop the abort thread from `abandon`. That removes `abortFromOtherThread`, `takeAttachment`, `pointerMutex_` and the `<mutex>` include from the header. The connection then works on `attachment_` directly. `dropDatabase` calls drop on the member and clears it only after the call succeeds. A failed drop therefore leaves the attachment in place, which is what the old re-`use` achieved, and the charset and encoding are no longer reset as a side effect. `detach` clears the pointer on success. On a `DbError` it goes through `dropLostAttachment`, which forgets the transactions, releases the attachment and nulls it. That is the same cleanup the old catch block did by hand. I am not keeping a lighter form of the cross-thread abort, since any version still needs the lock around the pointer.

The risk is that a receive stuck in a black hole now keeps the process from stopping. A test has to pin this down. It runs the terminal through a fault proxy with `LimiteRespostaBanco=1000`, switches the proxy to black-hole mode, and waits long enough for a refresh to abandon its attachment. Then it sends each signal in `kSinais` and checks that the terminal ends. It also starts the terminal against a server with no database and checks that the waiting screen still stops on a signal.